Large tables on Linux appear to be read into memory that the table object manages itself, not into ordinary small heap blocks. No test checks that this memory is returned on every way a table stops being held: an explicit Close, opening another table over it, the object's destructor, and an Open that reads a file and then rejects it as malformed. If any of these paths leaks, a host that opens many large tables grows without bound. I want a regression test that fails when any of these paths keeps a large table's memory.

CDbase::Open reads the whole file and then checks it. For a table this size, the buffer probably lives in pages of its own on Linux rather than in the C library's heap. That means a missed release would not be reused or hidden by malloc. The process would keep it mapped. The exits to cover are Close, a second Open on an open table, destruction, and an Open that has already read the file when the header check fails.

I'll write the test around the process's mapped size, the first field of /proc/self/statm times the page size. Resident size would not work, because a leaked mapping whose pages were never touched, or were dropped, may not count there. A mapped region counts in VmSize whether it is touched or not. I'll use the DbfWriter: NAME width 30 and NOTE width 200 over 40,000 rows gives a file a little over 9 MB, and I'll assert it is above 8 MiB so the large path is really taken. For the rejected file I'll copy the same bytes and set byte 8, the header length, to 0x7F so it no longer ends the field descriptors. That Open has to return 0, and GetRecordCount afterwards has to be -1, which shows the failed Open also dropped the good table that was open before it.

Each of the ten iterations in a round opens the good file, reads record 39999 to be sure the data is really there, reopens it, closes it, opens it again, tries the bad file, opens the good one again, and lets the destructor run. One warm-up round first lets the C library's blocks for texts and vectors settle. Then I'll take a baseline, run three more rounds, and require the growth to stay under 4 MiB. A leak of one table per iteration would add roughly 9 MB thirty times over, so that threshold leaves no doubt either way.

The test only makes sense where /proc exists, so it goes inside an __linux__ guard. It needs <cstdio> for fopen and fscanf. sysconf comes from <unistd.h>, and I still need to check whether the file already pulls that in. The test is standalone rather than part of the Corpus fixture, because it builds its own files through tempPath and saveBytes.